The "Очистить экраны" entry now sits at the very bottom of both screens' context menus, below all of the laws' entries. That separates it from the other screen-wide options and makes it awkward to find. It should come right after the options for a class, directly below "Крупные точки (для проектора)" and before "Стрелки скорости". The order must be the same on the left screen and the overview, and the laws' entries should keep their order and default state.

The laws test currently expects the laws' entries to start at index 6, directly after "Крупные точки (для проектора)" at index 5. It finds the «Тело» submenu at action index 10. The ClearScreens test expects the wipe entry to be the last item, somewhere after the large-dots option. The Measurements test takes only the first six entries but compares them against a list that already ends with "Очистить экраны" as a seventh item. So that expectation never holds as written, since six entries cannot equal a list of seven. In the menu-building code, the wipe action needs to go right after the class options instead of after the laws' entries. Both screens should get the same order, and I still need to check where that code builds each screen's menu.

Moving the entry shifts every laws' entry down by one. In the laws test, the slices start at 7 instead of 6 and the «Тело» submenu is at index 11. The check that every laws' action is unchecked covers the actions from 7 onward. That way the wipe entry, which is a plain command, isn't counted among them. Index 6 is pinned to "Очистить экраны". The ClearScreens test should stop requiring the entry to be last and instead require it to sit exactly one place after the large-dots option, on both screens. The Measurements test should take the first seven entries. I don't want a looser "somewhere after" check, because that would not catch the entry drifting back to the bottom.